Sound slots can only be made quieter through the per-play volume. A mixer or settings screen needs a separate loudness level for particular slot numbers, applied on top of whatever volume a sound is played at. The level should be settable before anything is loaded into the slot, should persist across loads, releases and volume changes, should affect only the named slots, and should be limited to the range 0 to 1. Callers should choose whether a new level takes effect immediately or only after what is currently held. They should also be able to read the level back when inspecting a slot.

Today a slot's loudness comes only from its volume, which is scaled through a table on each channel. An existing test already pins that down: volume 50 gives about 0.4995 of full. Nothing scales a slot independently of the volume a caller passes to PlaySlotLooped or SetSlotVolume. If I stored a level inside the loaded sound, a release would wipe it. A level set before loading would also have nowhere to live. So the level has to belong to the slot number itself and be kept in per-number state that outlives load and release.

I'll add SetSlotsLevel, which takes a list of slot numbers, a float and a LevelHeard mode. The mode is AtOnce or AfterWhatIsHeld, and it decides whether a new level applies immediately or waits for whatever is currently held. The effective gain is the table value for the volume multiplied by the level. InspectSlot should report both: level for the stored number, and gain for the combined value actually applied. Out-of-range input is clamped to 0..1, not rejected, so 2.0 becomes 1 and −1.0 becomes 0. I still need to check how the mixer reads gain, and make sure that a volume change recomputes gain from the level rather than overwriting it.

The test should set ROW1 to 0.5 before loading. It then checks the peak at volume 50, which should be full × 0.4995 × 0.5. After raising the volume to 100 it expects full × 0.5. After a release, a reload and another play it still expects 0.5, and the reported gain should be 0.5. ROW2 must play at full strength with level 1, which proves the level did not leak to another slot. Finally, using AtOnce on ROW2 with 2.0, −1.0 and 0.25 should read back the clamped level each time, and the heard peak should match that level.